The loop ("шлейф") settings page spells loop modes as bare numbers such as 1, 14 and 16. It also reaches into the raw command table to get the delay limit, reading `CommandRowOf(Cmd::lm).max2`. Nothing ties those numbers to the mode they mean, so a wrong digit in the button table compiles silently. The same mode numbers are also repeated across several files. Please make the page refer to loop modes and the loop delay setting by meaning rather than by number or table column. The buttons, their captions, their order and the delay range must stay exactly as they are now.

The page builds the radio buttons inside the " Тип шлейфа " group from the `ModeRows` table. Each row pairs a raw `qint32` (1–6, 8–12, 14, 15, 16) with an object name. For each row it looks up the caption with `ChoiceTextOf(PageChoices::LoopModes(), row.mode)` and records `ModeButton{row.mode, button}`, stepping down by `ButtonStep`. The delay up-down is ranged from 0 to `CommandRowOf(Cmd::lm).max2`, which means knowing that the delay is the second value of the `lm` command. Both habits leak the storage layout into UI code. The numbers 7, 0 and 13 are only explained in a comment.

The rest of the loop work is moving to a typed `LoopMode` enumeration and to named settings such as `Loop::Delay` and `Loop::Mode`. The save order, `ButtonOf`, the mode description table and the `PageChoices` caption table are all being moved over. This table should follow. I type `ModeRow::mode` as `LoopMode` and list each mode by name: GuardDelay, Guard, GuardDrop, GuardWalk, GuardWalkDrop, GuardKts, Fire1 to Fire5, Patrol, Control and GuardFixed. The row order stays the same, so the buttons land in the same places. The comment now names Unused and None, and notes that 13 has no name.

I do not push the enum into `ModeButton` or into `ChoiceTextOf`. The caption table is keyed by stored integers, and `ButtonOfMode` matches on the stored value. These helpers are probably shared with other pages, such as the relay page, so changing their types would spread the work much further. I convert once per row with `ToStored(row.mode)` and pass that integer to both calls. The new `ButtonOf(LoopMode)` converts in the same way, which keeps lookup and registration consistent. For the delay I ask for `MaxOf(Loop::Delay)` instead of naming the command row and its column. This matches `DefaultOf(Loop::Delay)`, which the delay default now uses.

The risk is a silent renumbering. If `ToStored` does not map every enumerator to the integer it replaces, a button gets the wrong caption or no caption at all. It would also stop matching the mode read from the model. GuardFixed must still come out as 16, Control as 15 and Patrol as 14. `MaxOf(Loop::Delay)` must give the same ceiling the `lm` row's `max2` gave. The header's `ButtonOf` declaration has to change to take `LoopMode`. Callers that still pass integers will need a look.

A test should build the page and check the group's buttons in order. It should confirm each object name, caption and stored mode against today's values, and that there is no button for 0, 7 or 13. It should check that the delay up-down's maximum equals what the command table reports for the loop delay, with the minimum still 0. It should also check that `ButtonOf` returns the matching button for each named mode.